The link still carries its own idea of the virtual frame: a separate setter for the "PATH[,key=value...]" argument, kept apart from the candidate sources, and a quiet fallback to the machine's units when no sources are handed in. As a result, tests must first clear the sources and then set the virtual frame on the side, and the main dialog picks between two paths. What I want is one way in. A program hands the link every place candidates come from, whether the Linux scan, the virtual frame or both, and the link has no backend of its own. The virtual discovery tests should then build their rig that same way.

Today a test rig sets up the link in two steps. It calls SetCandidateSources({}) to keep the machine's units out, then SetVirtualFrame(image + options) to add the image as a candidate. The link builds its own VirtualFrameSource inside the discovery code, which it tracks through virtualSpec_ and virtualSource_, and EnsureSources probably fills in the machine scan unless sourcesInjected_ is set. So the virtual frame and the candidate sources are two knobs that interact. The main dialog shows the cost: it branches on scanMachine and frameArg to choose between SetVirtualFrame and handing over a hand-built source list.

I am moving the virtual frame source out of the discovery code into device/virtual/VirtualFrameSource.h, exposed as MakeVirtualFrameSource. I am also dropping SetVirtualFrame, SetKeyVolumeOptions and the injected-sources flag, so SetCandidateSources becomes the only way to say where candidates come from. I could keep SetVirtualFrame as a thin wrapper that appends a source, but then "a new set replaces the one before" stops being the whole story, and the link goes on knowing about one backend. Making every program pass the sysfs scan explicitly is cleaner. The dialog then just builds a list: MakeSysfsCandidateSource when scanMachine is set, plus the virtual frame when frameArg is given. The volume unmount moves onto the sources, with the link keeping an UnmountVolumesLocked hook. That needs its own look, and so does everything else that called SetVirtualFrame.

In the tests I add a small Only(frameArg) helper that returns a one-element vector holding MakeVirtualFrameSource(frameArg). VirtualRig and the second link in OneLinkAtATimeOnAnImage use it instead of the two-step setup. The test that replaced the virtual frame spec twice now calls SetCandidateSources twice. That pins the replacing behaviour: after swapping to second and then second with ",latency_us=0", SurveyUnits must report exactly one unit, with node equal to the second image path. That means the old source is gone and not stacked. I rename that test, and the vendor/bad-argument test, so their names talk about sources and arguments, not specs.

There are edge cases to keep working. A bad argument must still fail at open time instead of throwing during setup, which that test checks besides the vendor=acme case. A second link on an image already taken must still see FrameInUseError and stay offline. Renaming the image away and back, and replacing it with another file, must keep their online/offline event sequences. Those behaviours belong to the moved source, so the existing tests should carry over unchanged.